The vector-layer benchmark cannot build a shapefile layer without bringing up Qt. The builder is a dialog class, so the benchmark needs a QApplication, a hand-written main, and a switch to the offscreen platform when DISPLAY is unset. Building a layer from a shapefile should not depend on a GUI. The benchmark should run as a plain Google Benchmark binary on machines without a display.

Today the benchmark constructs a ReadshpDialog only to call readShapefile and buildLayer. The whole vector-layer builder lives inside that QDialog subclass: the drawing settings, the feature vectors, clearFeatures, readShapefile and buildLayer. Because it is a widget, main has to create a QApplication, and it sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is missing. Other code does the same thing, including MainWindow::receiveGroup, displayInfo and the scene-marks addLayer. They make an unshown dialog just to build a layer.

I'm moving the builder into its own non-widget class, VectorLayerBuilder, in a vectorlayer header, along with shapeFormat and the ShpPoint and ShpFeature types. ReadshpDialog then inherits from both QDialog and the builder, so the dialog keeps its settings and its sendGroup signal. Dropping QApplication from the benchmark is the alternative I rejected: constructing a QWidget without an application aborts, so it has to be a real split. The benchmark switches to BENCHMARK_MAIN and drops the cstdlib and QApplication includes. Every caller that only builds layers switches to VectorLayerBuilder. The benchmark's link dependencies probably need a look, since it may now not need the dialog sources. A test should confirm the benchmark runs headless and that the layers it builds are unchanged.